When a rotator unit stops answering, the hub keeps polling it and never says a word. This happens when the unit is switched off, or when its cable is pulled while the USB adapter stays plugged in. The operator only notices because the antenna display freezes. The same is true of the azimuth, elevation and combo ports. When a serial adapter disappears entirely, its port closes and stays closed until someone reopens it by hand. I want the operator told once when a unit goes silent, and told again when it answers. I also want a lost port to come back by itself when its device returns.

Today pollAzimuth, pollElevation and pollCombo send their query strings each time their timers fire, and nothing tracks whether a reply ever came back. The receive paths in azimuthPortEvent, elevationPortEvent and comboPortEvent read data with readAll and append it to the rx buffers. A silent unit therefore looks exactly like a unit that has nothing new to say. When deviceLost fires, the event handlers close the port and return, and nothing tries to open it again. So there are two gaps: silence is not reported, and a vanished adapter is not recovered.

For silence I want a simple per-port counter, indexed by a LinkPort enum with values Azimuth, Elevation and Combo. Every poll that actually goes out increments it through askedWithoutAnswer. Every non-empty chunk read from the port resets it through heardFrom. The message fires only when the counter passes exactly kUnansweredPolls, set to 3, because the test is on the value before the increment. That gives exactly one "No answer" line and no repeat on every later poll. heardFrom prints "answers again" only if the counter had gone past the threshold, so a unit that merely skipped a poll or two says nothing. A timestamp-based timeout would also work, but poll intervals differ per model, and counting polls fits each timer's own rhythm. Both messages go through tellAboutUnit. It builds "the azimuth port (name)" from the port names in state_, writes the line to the trace of the matching channel (elevation or azimuth, with combo on the azimuth trace), and passes it to the operator.

The counter must be incremented only where a query is really sent. In pollAzimuth's first case the increment goes inside the check that a command exists. In the AzimuthElevation branch it goes after the early return that opens the port. pollElevation is the odd one. It sends "?" without checking the port, so I count only when state_.elPortOpen == 1. Otherwise a closed elevation port would complain about silence. pollCombo counts unconditionally, as it sends unconditionally. For elevation and combo, the receive path now reads readAll into a local chunk first, so I can tell whether anything arrived before appending it. On azimuth the chunk already lives in state_.rxChunk.

For a device that vanishes, each deviceLost branch calls portControl_.portLost(port) after the close. This lives in ControllerPorts: portLost marks the port in lost_ and starts TmrReopen, and openAgain retries once a second. A retry must not pop the usual error dialog every second. That is what quiet_ suppresses in reportOpenError, and startupError is only set when the port is not quiet. Each close function clears its lost_ flag at the start, so an operator's own close is not undone by the reopen timer. The order matters here: portLost has to come after closeXPort. If it came first, the close would wipe the flag right away.

Edge cases: a unit that answers with an empty read does not count as heard from. A counter keeps climbing past the threshold while the unit stays silent, but that is harmless since only exact equality fires the message. On the combo model the polls alternate between units, but they share one counter, which should be fine because any reply resets it. Whether the unanswered count should be reset when a port closes still needs a look. As written, a reopened port's first reply might print "answers again" if the count was above the threshold at close.

Tests should pin down the following. Three silent polls produce nothing, and the fourth produces exactly one "No answer" line with the port's name. Later silent polls add no more lines. A reply after that produces one "answers again" line, and a reply before the threshold produces none. A closed elevation port never counts. On the reopen side, a lost port reopens once its device opens, with no dialog while it fails. A port the operator closed is never reopened.